The same result words ("met", "missed", "fault") and the seconds format are translated separately in the override dialog, the debrief page, the reports and the assessment. One term can end up with several translations, so the UI and the reports may disagree. Each term should read the same everywhere.

Right now OverrideDialog fills its result combo with its own tr("fault"), tr("met") and tr("missed"). It keeps the raw keys "fault", "met" and "missed" as item data. Assessment::resultWord already maps those keys to display words, and the Debrief HTML already uses it. So the dialog carries a second, independent translation context for the same words, and a translator could render them differently. I will make the dialog label each entry with Assessment::resultWord(key) and leave the data keys unchanged. Then the combo shows exactly what the reports show.

I loop over the met/missed keys so each key is written once. The preselection still compares item.result against "met". The fault case stays disabled with its points negated.

Elsewhere, the seconds format moves to a shared helper. passedWord becomes lowercase, and the HTML uppercases it where it needs to.

A test should check that the combo's item texts equal resultWord for each key and that the data keys are unchanged.